The platform layer has many module-level mutexes: library loading, screen, IME, caret, backend and others. Their acquisition order is written only in comments, such as the caret's note about its mutex, the window manager's and the GDI lock. Nothing enforces that order, so a nested acquisition in the wrong order can deadlock without warning. Each lock should carry a declared place in one global order, and violations should be caught rather than left to code review.

In this file, the module table is guarded by a plain `std::mutex gMutex`. LoadLibraryW, GetProcAddress and FreeLibrary each take it through `std::lock_guard<std::mutex>`. This lock holds no information about where it belongs relative to the other platform locks. Elsewhere the only record of ordering is a prose comment, such as the caret's "this mutex, then the window manager's, then the GDI lock". I want every mutex to be a `lock_order::Mutex<Rank>` from a shared header, with a rank per subsystem. The library loader gets `kLibrary`. The wrapper is probably meant to check rank on acquisition. Going through every file with a comment would keep the same weakness.

Because the wrapper is a lockable type, call sites only need `std::lock_guard lk(gMutex)` with class template argument deduction. That keeps the edit mechanical. The wrapper still needs a look to confirm it provides lock and unlock. The same swap applies to the screen, IME, caret and backend mutexes, each with its own rank, and the caret's ordering comment then becomes redundant.

Making the order checkable will surface real nesting. The task bar drawing currently reads the window title and draws text while State::mutex and the GDI lock are held. Drawing text takes the label font's lock, which ranks after the window manager's and before GDI. So I split that function: the title is read under State::mutex, and drawing happens with no lock held.

A test should acquire two ranked mutexes out of order and expect the violation to be reported. The existing library, caret and IME tests should keep passing unchanged.